When a timer fires, copying its listener list can run out of memory. That exception currently escapes `Timer::fire()` before the destroyed-flag bookkeeping is restored, so the firing can leave the timer's state corrupted. Fire should stay exception-contained from start to finish.

`Timer::fire()` saves the outer `myDestroyedFlag` and points it at a local `destroyed`. It runs `onTick()` under `callGuarded`, and the comment there says exceptions stop at that point so the flag is always put back. The listener loop, though, iterates over `myListeners.snapshot()` directly. Each listener call is guarded, but building the snapshot is not. If that copy throws, say `bad_alloc`, the exception leaves `fire()` before the flag is restored, and `myDestroyedFlag` is left pointing at a dead stack variable.

I'll take the snapshot into a local `std::vector<Listener*>` inside its own `callGuarded` block, and only when the timer was not destroyed by `onTick()`. If the copy fails, the vector stays empty, the loop does nothing, and the flag handling still runs. The loop keeps its `contains` check and breaks on `destroyed`. I need to include `<vector>` and update the comment. A test should make the snapshot throw and check that the flag is restored and later firings still work.